When the log starts a new region, it gives back the unused tail pages of the previous region, but its record of how far memory has been backed is left unchanged. It can then point past the end of what is still mapped. Shrinking to fit already handles this correctly. Starting a new region should leave that marker just as consistent, so no later logic trusts a position in memory that has been released.

Two places in TLogBase give back the last region's unused tail. Both round `next_ - base` up to kStep, munmap everything past that, and shrink `size`. In ShrinkToFit the code also clamps `populated_` to the new end with std::min. NewRegion does the same unmapping but skips the clamp. So after a trim, `populated_` can still point at an address inside the range just unmapped. Whatever compares against or populates from `populated_` would then be working from a stale marker. Whether NewRegion resets `populated_` for the fresh region later on still needs a look, but the trim itself should not leave it inconsistent.

Rather than add the missing std::min to NewRegion and keep two copies of the same arithmetic, I'll pull the trim into one private TrimRegion helper that both callers use. It returns early when there are no regions, which matches the existing `!regions_.empty()` guards. It only unmaps when `keep < r.size`, and it always clamps `populated_` alongside the size change. This also means the two paths cannot drift apart again. The helper needs a declaration in the header, and <algorithm> must be available for std::min, which ShrinkToFit already relies on.

Edge cases: when `next_` sits exactly on a kStep boundary, `keep` equals the used length and nothing extra is kept. When `keep` is not below `size`, nothing is unmapped and `populated_` is untouched. A test should fill part of a region, force a new region, and check that `populated_` never exceeds the trimmed region's end. It should also confirm that records written before and after the switch still read back correctly.